The print tests cannot yet check what the real print dialog shows when it opens. The production dialog now keeps the caller's paper in its page properties and puts a stored "Pages:" range back in its box. Tests need to confirm this against a queue that offers only A4 and Letter, with no custom size. They also need to:
- read which paper and "Pages:" text the dialog showed,
- open the page properties and accept them unchanged,
- tick Reverse,
- count the jobs the queue received,
- read each printed sheet's text on its own.

Without these, regressions in what the dialog shows go unnoticed.

Today `PrintQueue::start` always builds its description the same way. It takes the generic printer description and moves its defaults from Letter to A4. It then appends the trays and the `anySize` block, so the queue accepts a job's own paper size. That is fine for most tests, but not for the dialog work now in the platform code. There, the page properties' size combo is searched for an entry equivalent to the caller's paper. That search only means something when the printer lists a small, known set of sizes and cannot fall back to a custom one. I want a `start` argument, defaulting to the current behaviour, that selects a narrower queue.

For the narrow queue, I filter the description line by line. A line is dropped when it starts with `*PageSize`, `*PageRegion`, `*ImageableArea` or `*PaperDimension` and names something other than A4 or Letter. Every other line stays, and the `anySize` block is left off. The `*Default…` lines do not match that pattern, because "Default" sits between the asterisk and the keyword. They therefore survive and still get the Letter-to-A4 rewrite that follows. Variant names such as a Letter with a suffix after a dot do not equal "Letter" exactly and are dropped; that is what I want. Editing the description text keeps everything in one place. Keeping a second printer description file is the alternative, and it would drift from the generic one.

`RealPrintDialog` also has to report what the dialog showed before the test touched it. In `print` I look up `pagesRadioButton` and `pagesLineEdit` once. I record their text as `pagesShown` only when the radio button is already checked, and an empty string otherwise. Only after recording do I apply `pages`, so the observation is not overwritten by the test's own input. I also set the `reverse` check box from a new member. `choosePaper` now records `paperShown` from the combo's current text before any change. That makes it non-const, since it writes a member. It only selects a paper when `paper` names one. The page properties can now be opened and accepted as they are, through `propertiesUnchanged`. This matters because the production code notes whether the properties showed the caller's paper and were accepted. A test must be able to drive exactly that path without choosing a paper itself.

Two readers on the queue side round this out. `sheetTexts` splits the pdftotext output on form feeds. pdftotext ends every sheet with one, so the last piece is dropped when it is blank. `jobCount` asks CUPS for all jobs on the queue, finished ones included, and frees the list. It clamps the result at zero, since an error probably comes back as a negative count. This lets a test show that cancelling, or declining a message, sends nothing.

The header comments need updating with the new members and the `Offer` enum. The `start` default keeps existing callers unchanged. No other caller of `choosePaper` can rely on it being const, since it is private and only `print`, which is not const, calls it.

Tests should pin several outcomes on the A4-and-Letter queue:
- A caller asking for Letter finds Letter in `paperShown` and gets Letter sheets, even though the queue's default is A4.
- A stored page range appears in `pagesShown`.
- Reverse yields sheets in descending order, checked per sheet via `sheetTexts`.
- A cancelled dialog leaves `jobCount` at zero.
- A piece printed with a party carries the party-prefixed job name.